Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. Bring these test sources in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this report-sheet test, `#include <QNetworkAccessManager>` sits after `<QToolButton>` in the Qt include block, so the block is not sorted. Two statements are also too long for the column limit. One is the `sent.push_back({...})` call inside the fixture's `source.send` lambda. The other is the `EXPECT_EQ` that compares `previewText()` against `Reporter::pretty(...)`. The cause is probably hand edits that were never run through the formatter. The same pattern shows up in the reporter, updater, profile rules, helper installer and serve tests: includes out of order, overlong lines, and wrapping that differs from the formatter's choices.

I'm reformatting only, not restructuring. I move the include into sorted position and break each long call the way the formatter does. Argument lists go onto a continuation line, or the second argument is aligned under the first. Pulling the expected JSON into a local variable would also shorten the lines, but that is a semantic edit in a change that should be purely mechanical. I have to be careful that no tokens change inside the initializer lists or the lambdas. There is no new behaviour to test. The check that matters is that the test suite still builds and passes unchanged, and that a format check reports nothing for these files.